Code that works with UTF-16 text can only show a formatted message box or report a failed assertion by first converting its text to narrow strings by hand. Wide-string callers need formatted message boxes and assertion reports, logged as UTF-8, without doing that conversion themselves.

Today the header offers ShowMessageBoxF and AssertFailed only with printf-style char formats, plus an unformatted ShowMessageBoxW. Wide callers must convert everything before calling. I'm adding ShowMessageBoxFW, which formats into 2048 wide characters through FormatWide, and AssertFailedW, which formats into 200. The assertion form keeps the same "assert" channel, level 3 and message shape as the narrow one. Unlike AssertFailed, it ends the program when the quiet switch is off, matching the runtime's assertion report. These can't carry the printf format attribute, because the format is UTF-16.

Logging needs a wide path too, so CLog gains PrintW and PrintWV. They write the line as UTF-8. FormatWideV only cuts text, so the buffer grows until the text fits, up to a cap. Tests should pin down several things. First, UTF-8 output of non-ASCII arguments through %ls. Second, that a 5000-character argument is not truncated. Third, the exact assertion line "[assert][3]: assertion failed ... file ... line ...". Finally, that the program dies when not quiet.